The command-line tool's entry point parses options and dispatches commands by hand. There is no real help or version output, and there is no per-command help. Adding a command such as "validar" means editing main in several places. Users should be able to run `--help`, `COMMAND --help` and `--version`, and get a clear usage error for options that do not belong to the chosen command.

Today main sets the application name, calls app::LeOpcoes on the arguments and prints the error with app::UsoCli to stderr, returning 2. It then dispatches through a chain of string comparisons: relatorio, exportar, carregar-plano and importar-plano, then demo, with gerar as the fallback. Any command that is not recognised falls through to ExecutaGerar, and every new command means another branch here. I want parsing, help, version and dispatch to live together in the app library, behind a single app::ExecutaCli(argumentos) that main returns. That lets me unit-test the table of commands and options directly. main keeps only choosing between QGuiApplication and QCoreApplication and stripping the program name. The setApplicationName call and the cstdio include go, because the printing moves too. I still need to check where the application name gets set now.

Tests should pin these behaviours. Each command rejects options that are not its own, for example --pdf on gerar. Both `--opt v` and `--opt=v` work. --configuracao must be greater than zero. A missing value reports "Falta o valor de --banco". --help needs none of the required options. Every listed command has an executor and a usage string. Running the built binary with --help, `gerar --help`, `relatorio -h` and --version should exit with code 0.